Sending a message whose payload is a short list of 32-bit words takes a hand-built byte buffer and a manual length everywhere except in the player tank, which has its own private helper that can only send to the network. Any mailbox owner should be able to post word payloads to any destination, in one consistent way.

Right now CPlayerTank has a private PostWords(type, words) that serializes the words with arena::ByteWriter and always posts to kNetworkAddress, passing nullptr when the list is empty. CMine and CMissile don't use it. They build std::array buffers and call Post with sizeof and data() directly. CMine's Detonate even sends to gOwnTankId, a destination the tank helper can't express. I want to move word posting onto CMailbox with an explicit destination, a span overload so CMissile can pass its existing words array, an initializer_list overload for literal call sites, and an anonymous variant that goes through PostAnonymous.

That means deleting the tank's helper and updating every tank call site to pass kNetworkAddress explicitly, including ApplyLoadout, damage level, cloak and stealth, halt, destroyed, and param editor posts. The empty-list case must still send a null payload with length zero, as MSG_PARAM_EDITOR, MSG_TANK_HALT and MSG_MINE_DETONATE rely on. Tests should check that the payload bytes and length match what the hand-built buffers produced, so the byte order follows ByteWriter.U32. They should also check that an empty list posts nullptr.